Two window tests, the blank-check loss and the program-write loss, each set up a board that stalls at a command and logs what it takes. Each then pulls the board at that command and checks the same loss symptoms, all written out in full. The copies can drift apart. The shared setup and pull should be written once so each test states only what is its own.

Right now aBlankEndsOnTheLoss and aBoardLostAtTheBlankCheckEndsTheRun each build the emulator arguments by hand: "--part", then "--fault stall=0@" plus the letters, then "--log" and the board log path. Each then opens a scope with PullBoardWhen on boardTookCommand, clicks a button, asserts pulled(), and copies out sentAtPull(). The loss checks are being moved into a shared checkEndedOnTheLoss elsewhere. The argument list and the press-and-pull are what is still left duplicated, and they belong in this header beside boardTookCommand, since they exist to be used with it. That needs string and vector includes.

For the press-and-pull, returning a value is better than asserting inside the helper. A QVERIFY inside a helper returns only from the helper, so the test would carry on after a failure. Returning std::optional<std::uint64_t> lets the caller QVERIFY it and stop on its own. The case to pin down is a board that is never pulled: that has to give nullopt, not zero. The PullBoardWhen still has to be scoped inside the helper so the pull ends before the caller's checks run. The tests should still compare bytesSent() against the returned count.